The timer service in the public header declares init, start, stop, add, remove and remove_all, but nothing behind them does any work yet, and the export test still lists those six ordinals as pending. Callers need a working timer service: up to ten periodic timers run by one background thread, where add, remove and callbacks can interleave safely across threads. The header also has to state the contract callers depend on: when a timer first runs, what add and remove return, which calls are legal from a callback, and what happens on stop or on an exception.

Today the header only declares the six timer functions and the TimerSpec layout, which is 60 bytes on i686 and 72 on x86_64 and is passed by value to vesk_timer_add. It says nothing about behaviour. Ordinals 41 to 46 sit in kPending in the export test, probably because these are the timer entries. I need to implement the table and the thread, take those ordinals off the pending list so the test holds both halves to account, and write the contract into the header.

For the table I'm using ten slots guarded by one recursive mutex. A pass holds the mutex from start to end, callbacks included. There is another route: copy the due slots and call them unlocked. I'm not taking it, because a remove from another thread could then zero a slot's data while its callback is still writing there. Holding the lock means a remove waits until the running callback returns. The lock has to be recursive because callbacks run on the timer thread and may add or remove timers, their own included. The pass re-reads each slot as it goes, so a timer added in a higher slot during the pass is examined in that same pass. I'll document that.

The thread gets its own control mutex for start, stop and forget, and a pass never takes it. That way stop can hold it while vesk_thread_destroy waits up to 1000 ms without a deadlock. The same reasoning means a callback must not call vesk_timer_stop, because stop would wait on the very thread that is calling it. The header has to say so plainly. The stop flag is checked both before and after the 500 ms sleep, so a stop never meets one more pass. The flag stays set until the next init, so a start after a stop without an init runs nothing. I'll state that instead of hiding it. A second start while a thread is running returns 0 and does nothing. An exception escaping a callback prints one line to stderr and exits with status 1, so a supervisor can't mistake it for a clean exit.

Scheduling edge cases worth writing down:
- The clock is read once per pass in whole seconds, and due means (now − last_run) ≥ interval in unsigned 32-bit arithmetic.
- At add, last_run is set to now, so interval 0 runs at every pass, and a timer with interval ≥ 1 never runs at once.
- With second granularity and the 500 ms tick, interval 2 first fires somewhere between a little over 1 s and about 2.5 s after the add.
- If the clock steps back, the subtraction wraps and every timer runs at the next pass.
- A NULL callback still marks the timer as run.

On return values: add returns 0xFFFF when the table is full, remove returns -1 for any index outside 0..9 or an empty slot, and the rest always return 0. Start also returns 0 when the thread can't be created.

In the header I'm adding the slot count, the no-slot value and the tick length as named constants, plus comments on each TimerSpec field and on the callback's data pointer, which points into the slot's own copy and persists between runs. For tests, I'm splitting out timer_add_at and timer_run_due, which take an explicit now, so scheduling can be pinned down without sleeping. The tests should cover:
- first run exactly interval seconds on;
- interval 0 running on every pass;
- wraparound when the clock steps back;
- a full table returning 0xFFFF;
- remove's -1 cases;
- a callback removing itself or adding into a higher slot within the same pass;
- data persisting across runs.